After a save, there is no way to find out how many writes the plug-in's Save made. Tests that want to fail a save at every write position have no count to drive them. The battle should report that count for the most recent save, and report zero when that save never reached the plug-in.

SaveGameImpl already takes failWriteAt. It passes it to file.SetDiskFaults before CallSave, so a test can make the Nth write fail. The trouble is that a test has no way to know how many writes a normal save makes, so it cannot sweep every position. The file object already counts its disk calls through GetDiskCallCounts. I'll read that counter right after CallSave and before Close, so any writes Close makes are probably not counted as the plug-in's own. I'll keep the result in a new member, m_LastSaveWrites, and expose it through a const accessor declared next to SaveGameIgnoringSwitch. I'll also initialise the member in the class.

I reset the count to zero at the top of SaveGameImpl. That way the early returns report zero rather than a stale number: a stopped battle, a missing plug-in, and presumably saving being switched off. The read counter is fetched too, but I discard it. A test should check that a plain save reports some count N. It should then check that failing at each position up to N makes the save fail. It should also check that a save refused because the battle has stopped reports zero.